The message store handles a database locked by another program badly. Each call can wait inside SQLite for up to two seconds, and for that whole time every other client of the server is stalled. When it finally gives up, the caller gets a plain runtime error and cannot tell "try again" apart from a real fault.

MIDs also have to be typed in exactly the stored case, although radio users type them however they like. Two messages whose MIDs differ only in case can both be stored.

The store should also guarantee that a change survives a crash or power loss once the call that made it returns.

Today `Store` opens the database with `sqlite3_busy_timeout(m_db, 2000)` and keeps SQLite's default journal mode. Every failure becomes a `std::runtime_error` carrying the SQLite message. `read` and `markDelivered` compare `mid` with plain `=`. `add` opens a deferred `BEGIN`, relies on a constraint failure in `tryRun` to detect a duplicate, and calls `exec("ROLLBACK")` in its catch block. That last call can itself throw, for example when SQLite has already rolled the transaction back. The new exception would then replace the one that actually explains the failure.

The stall comes from the busy timeout. SQLite sleeps inside the call, and the server handles all its connections on one thread, so every other client waits behind it. I am shrinking the in-library wait to 10 ms. Retrying then becomes the server's job, which it can do up to its own `--busy-timeout` without blocking other clients. The server needs a way to know a retry makes sense, so I am replacing `std::runtime_error` with `StoreError`, which carries a `busy` flag. A single `fail(db, rc)` helper sets that flag from the primary result code, true for SQLITE_BUSY and SQLITE_LOCKED. `exec` uses the same rule and falls back to `sqlite3_errstr(rc)` when SQLite gives no message. `fail` is marked [[noreturn]], so `step` and `tryRun` need no dummy return after it.

A retry is only safe if a failed call has changed nothing, and that is the promise the header now makes. I am wrapping `add` in a `transaction` helper that starts with `BEGIN IMMEDIATE`. With a deferred BEGIN, a read followed by a write can hit a lock halfway through. Taking the write lock up front makes a busy error surface at BEGIN, before any work is done. It also keeps the duplicate check and the insert atomic. Rollback goes through a `rollback` function that checks `sqlite3_get_autocommit` and ignores its own result, so it never hides the original error. If the work returns false, the transaction is rolled back and `false` is returned. For durability I am switching to `journal_mode=WAL` with `synchronous=FULL`, which also lets readers run alongside a writer. On ":memory:" the WAL pragma simply leaves the in-memory journal in place, and that is fine.

For case-insensitive MIDs, the obvious route is a UNIQUE index on `mid COLLATE NOCASE`. But an existing database may already hold MIDs that differ only in case, and creating that index would then fail when the store opens. Instead I am adding a plain NOCASE index so lookups stay indexed, and `add` checks for a case-insensitive match inside the immediate transaction before inserting. `tryRun`'s constraint check remains for the exact-case case. Because old duplicates may exist, `read` and the subquery in `markDelivered` use `ORDER BY id LIMIT 1` so that both always pick the oldest message.

Other code has to change with this. The server catches `StoreError` and reschedules busy failures, and `main` gains the `--busy-timeout` option. Any other code that catches `std::runtime_error` from the store still works, since `StoreError` derives from it, but it probably deserves a look.

Tests should pin down several things. `read` and `markDelivered` must find a message when the MID is given in a different case. `add` must return false for a MID that differs only in case. A second connection holding a write lock must make `add` throw a `StoreError` with `busy()` true and leave no rows behind. A failure in the middle of `add` must leave nothing stored. Opening ":memory:" and a fresh file must both succeed.